In the file-system recovery wizard, the Advance Search has no way to show the file systems it identifies on the chosen volume. Today, from the partition page, Next goes straight to the results page, as it does for the Standard Search. What is wanted is a step in between. After the Advance Search, the wizard should list each file system it found, with its type, partition type, start and sectors per cluster. The user then either presses Next to recover data from the selected one or presses Back to pick another partition. Without this step, users cannot see or choose what the deep scan actually identified.

Right now the dialog's Page enum has only DiskPage, CriteriaPage, ResultsPage and SearchPage. Page 2 is skipped, and the comment says only that page 1 is the partition page and page 3 the results. In OnNext, the file-system branch runs only when page_ is CriteriaPage. It returns early if fsResults_ is running or fsPartition_ is still searching partitions. Otherwise it takes the volume from fsPartition_->next(), hides the partition panel, shows the results panel and calls fsResults_->start. There is no point where identified file systems could be listed. The Advance Search needs one, because it reports several candidates and the user has to choose between them before anything can be read into the tree.

I will add FileSystemsPage = 2 to the enum so the page number fits the existing gap. I will also add a panel and page controller pair, FoundFileSystemsPanel and FoundFileSystemsPage, built the same way as the partition and results pairs. The dialog owns the panel, lays it out, hides it at start, and passes it with the prompts to the controller. The controller's statusText goes to setStatusLine. When it signals ended, Back becomes enabled and Next is enabled only if found() is non-null, so the user cannot move on with nothing selected.

Adding more branches inside OnNext would make it hard to follow, since it now has to handle page 1 to page 2 to page 3 as well as the Standard path from page 1 to page 3. Instead I will send every fileSystemMode() press to nextOnFileSystemPages(), with a matching backOnFileSystemPages(), and keep the checks for "still running" in those functions. The picture search path in OnNext does not change. On the results side, FileResultsPage gets startIdentified, which takes the shared IdentifiedFileSystems and a 1-based number. It shares a run helper with start.

Edge cases I need to handle: Next pressed while the identification is still running, Back from the found page returning to the partition page so the user can choose another partition, and an Advance Search that finds nothing, which must leave Next disabled. Tests should check the page order for the Standard mode (1 to 3) and the Advance mode (1 to 2 to 3), the button states after ended, and that Back from page 2 lands on page 1.